The vocabulary list sometimes runs several alternatives together into one entry. It strings exclamations back to back ("Thank you! Thanks!"), and on the English side it joins short phrases with commas ("at a minimum, at least"). These entries get treated as a single sentence and are lost. Each alternative should be split out so that it can be looked up on its own.

Today the header declares cleanHeadword, which takes one alternative and cleans it or skips it. A string like "Thank you! Thanks!" arrives as a single alternative. cleanHeadword sees the inner "!" and probably treats the whole string as a sentence. The comma-joined English phrases go the same way. Since the cleaner's exclamation rule is also being widened to allow phrases of a few words, splitting these up first pays off: each part then gets through on its own.

I'll declare separateAlternatives(alternative, language). It returns string_views into the input, because the parts are substrings and need no copy. When nothing splits, it returns the input alone. This is a separate step and not part of cleanHeadword, because one input can yield several headwords. Callers that split on "; " will probably need to call it next. Commas split only for English. German commas mark clauses ("die Frau, der das Lokal gehört") that must still be skipped. Tests should pin down back-to-back exclamations, a trailing {interj} marker, the English comma case, German commas left alone, and the single-element result.